The database checker keeps its own table of the header's string fields: offsets and unit counts written as bare numbers. These can drift from the header layout code without anyone noticing. The check should take its string-field positions and sizes from the header's own layout definition, so there is one source of truth.

Right now the checker defines a private StringField struct and a kStringFields table in an anonymous namespace. It lists Title at 12 for 128 units, TheKeys at 268 for 1280, and so on, all as literals. HasTerminator walks each field looking for a zero unit. The header code already has named offsets like kTitleAt and kAttachIdAt, plus character limits in MemoHeader and LogFontW. So the same layout lives in two places. I could keep the checker's copy and add a static_assert per field, but that still duplicates the layout. The better fix is to have the header module publish the table.

I'll declare a MemoHeaderStringField struct (name, offset, units including the terminator) in the header and a MemoHeaderStringFields() function returning a span. The table is built in the header's source file from its own constants, with each unit count being the character limit plus one. The face name is the exception: it uses kFaceUnits directly. This needs the span include. After that, the checker iterates the span, and its local struct and literals go away. A test should assert that the six entries, in image order, have the same offsets and units as the old literals. That pins the refactor as behaviour-neutral.